The glTF maker used by the import tests repeats the same bookkeeping in every method: append to a list, then work out the new index as the list's size minus one. Writing bytes into the shared buffer and making a view over them is done twice, in two slightly different ways. Only accessor data is padded to a four-byte boundary; a PNG's view starts wherever the buffer happens to end. Each new kind of test file means copying this again. I want the maker shorter and uniform, producing the same kinds of models, so tests that build hostile or skinned files stay easy to write.

Today `Accessor` fetches `Gltf.buffers[0].data`, pads it with zeros to a multiple of four, and serialises each value in place: as an unsigned short when `indices` is set, otherwise as a float. It then sets `byteLength` from how far the buffer grew and pushes the view. `Material` does its own version of this for the PNG, without the padding. After that, nearly every method ends with a `push_back` followed by `static_cast<int>(list.size()) - 1`. That pattern appears for accessors, views, images, textures, materials, meshes, skins, nodes and animation samplers. It is noisy, and it is easy to read the index from the wrong list or before the push.

I'll pull out two small helpers. The first is a static template, `Added`, which moves an item onto the end of a vector and returns its index. The second is `View`, which takes a byte string, pads the buffer to four bytes, appends the bytes and returns the new view's index. `Accessor` then only builds a string of bytes, and `Material` passes the PNG to the same `View`. One consequence is that image views now also start on a four-byte boundary. That is harmless for images and makes the buffer layout consistent. Every other call site becomes `x = Added(list, item)`.

The accessor's element width is currently a chain of conditionals that falls back to 3. That fallback would give the wrong count for MAT2 or MAT3. tinygltf already exposes `GetNumComponentsInType`, so I'll divide by that instead. I'll cast the type to `uint32_t` for the call and the result to `size_t` for the division. The types this file actually passes are SCALAR, VEC3, VEC4 and MAT4, and those counts stay the same.

`Mesh` currently emplaces an empty mesh and then fills it in through `back()`. Building a local `tinygltf::Mesh` and adding it is equivalent and reads better. In `Skin` I want to take a reference to the target node and assign `skin` and `mesh` through it. For that to hold, the reference must not dangle. `Mesh` and `Accessor` append to meshes, accessors, buffer views and the buffer, but never to `Gltf.nodes`, so the node reference stays valid. The attributes reference into `Gltf.meshes` is taken only after `Mesh` returns, and the two accessor calls that follow don't touch meshes. The order in which things are created stays as it is now: the inverse-bind accessor, then the skin, then the mesh and its accessors, then joints and weights. So indices in the written files should not shift, apart from the image view's new padding.

`Node` and the animation helper get the same treatment. `Node` adds the node first and then uses the returned index to attach it to the scene or to its parent. The animation helper adds the sampler and uses the returned index for the channel. `Sparse` I'll leave as it is for now; it probably deserves a look to see whether it can use `View` too.

For tests, the existing glTF import tests are the real check, because they consume this maker. The skinned, animated, textured and hostile-file cases should all pass unchanged. The hostile-file test is also being reshaped so that each row's maker returns a `TGltfMaker` rather than writing the file itself, which leans on the maker being copyable and self-contained. I'd also like one direct check on the output: every buffer view's `byteOffset` is a multiple of four, and an accessor's `count` equals the number of values divided by the component count, including for MAT4.